The stream benchmark's recording parser only knows two kinds of pixel rectangle: Tight, broken down by how each one is coded, and CopyRect as a single counter. Any other pixel encoding in the viewer's encoding table simply goes uncounted, so the benchmark summary cannot show what a session actually used. The parser also does not say whether replaying a recording depends on the client's byte order. Rectangle counts should follow every pixel encoding the viewer's table knows, in the table's order, with Tight's breakdown kept. A recording should also record whether a replaying client has to request the recorded byte order.

Right now `pixelRect` calls `countTightKind` for Tight rectangles and increments `copyRect` for CopyRect. Every other pixel encoding the decoder table accepts is skipped over correctly, but nothing counts it. `RectKinds` has one field per kind, so supporting a new encoding would mean another field, another line in `add`, and another edit to the benchmark's printing. I'm replacing `copyRect` with a `byEncoding` map keyed by encoding number. It gets incremented for every pixel rect once the decoder has reported a complete length. Tight's fill/jpeg/palette/gradient/copy counters stay as they are, as a breakdown inside the Tight count. A `describe()` method walks `RfbEncodingTable::rows()`, keeps the Pixel rows, and prints each name with its count, or 0 when the map has no entry. The Tight breakdown goes in parentheses after Tight's count, and the pseudo total comes last. Driving the output from the table means both the order and the set of names stay correct when rows are added. I'm using a map rather than a vector indexed by row because encoding numbers are sparse and some are negative.

The second gap is byte order. The libvnc client config is gaining a `bigEndian` setting, and the replaying client has to know whether the recording's pixels actually depend on it. CopyRect has no pixel bytes. Tight sends three-byte pixels when `kClientFormat.isThreeBytePixel()` holds, and the comment on the new field treats those as not following the client's byte order. Every other pixel encoding does follow it. So in `framebufferUpdate`, after a pixel rect parses successfully, I set `s->byteOrderMatters` unless the rect is CopyRect or is Tight in that three-byte format. `parse` needs to reset the flag to false next to `updates.clear()`, so that parsing twice doesn't keep a stale true.

The only edge case is ordering: the count should happen after the `needsMore` check, so a truncated rectangle is neither counted nor flags byte order. Callers that used `copyRect` or built their own summary string probably need to switch to `describe()` and the map. That still needs a look.

Tests should pin down three things. The `describe()` text for a known mix of rectangles, including a 0 for an unused encoding. `byteOrderMatters` staying false for a Tight-and-CopyRect-only recording in the three-byte format. And the flag turning true as soon as another pixel encoding appears.